A client that keeps no copy of the console's parameters cannot write safely through the store's linked set. What a linked set writes depends on other IDs, such as the stereo bits and send modes, and such a client has no way to learn which IDs it must read first. The store needs a way to answer that for any parameter ID, whatever values the console holds. In the same pass, the engine-facing interface should be named for what it is, not "link", which now means stereo pairing. Confirming unanswered writes should be left to the engine alone.

Today the store talks to the engine through `store_link`, which it reaches through `link_` and by default through `null_store_link()`. The interface only receives notifications: scene and channel name requests, key lights, surface fader writes. The word "link" is overloaded. The stereo-pair helpers are moving from `link_bit` and `set_link_bit` to `stereo_bit` and `set_stereo_bit`, so a class called `store_link` would read as though it were about stereo pairs. I am renaming it to `store_events`, with `null_store_events()` and an `events_` member. The constructor parameter and the `attach` overload follow, and so do the forwarding calls in `request_scene_names`, `request_channel_names`, `change_hook` and `set_and_send`.

The real gap is for a client with no image of the console. `linked_set(id, value)` decides what to write by reading other IDs: the stereo bit for the channel or bus, the send mode for aux sends, and the partner member's codes. A client that writes through it without having read those IDs acts on zeros. I want a free function, `linked_set_reads(unsigned id)`, that returns every ID the linked set may read or write for that ID. It has to cover every possible set of values, because the client cannot know the values in advance. Working out the reads from the store's current state would not help here, since that state is exactly what the client lacks. The list is deliberately broad. It is empty for an invalid ID and may hold repeats, so callers dedupe or tolerate duplicates. I still need to check each branch of `linked_set_input` and the bus, main-pair and phantom-group paths, so that every partner ID and every controlling bit lands in the list.

Separately, the store currently does part of the engine's bookkeeping. `store_received` returns whether it confirmed an unconfirmed write, and `acknowledge_write` also confirms on a late echo. I am narrowing this. `store_received` becomes `void`, and `acknowledge_write` only reports whether the echo counted. The store keeps one duty: a new write of an ID removes its old unconfirmed entry, which `set_and_send` already does through `unconfirmed_.forget`. Adding, confirming and expiring move to the engine, so every caller that used the old boolean from `store_received` needs a look and must do the confirmation itself.

The `set_and_send` and `tell_group_bar` paths should use named constants in place of the magic 15, 0x3FFF and 1200. `linked_set_input` should also use a send-code predicate instead of the literal ranges, with behaviour unchanged.

Tests should check the read set from the outside, over a range of value images. First, every (ID, value) pair the linked set queues must lie within the reported reads. Second, changing every ID outside the reads must leave the queued writes unchanged. Both should run across stereo bits on and off, each send mode, and invalid IDs. The existing fixture's `link` member becomes `events`.